Each test file currently builds as its own standalone executable with its own main. We want the keypad test classes to be linkable and runnable together from one binary or registry, so the suite can be run at once. Today, generic helper names repeated across files would clash there, so every file must still pass unchanged.

Right now this file ends with QTEST_GUILESS_MAIN(TestKivoPartition), which gives the test its own main. It also declares a helper QObject called simply Caller, with Q_OBJECT and an onActivated slot that outputActivation connects to. The Activity test also has a Caller, and other files have generic std::function aliases such as Operation and Request that are registered through Q_DECLARE_METATYPE. Once these translation units share one link, two moc'd classes named Caller break the one-definition rule, and probably confuse the meta-object data too. Two metatypes with the same name would also clash in Qt's type registry at runtime. So I rename each helper after its test: KivoPartitionCaller here and ActivityCaller in the Activity test. Renaming is more robust than relying on anonymous namespaces, because moc and metatype registration still see the bare name. I have to update the connect call and its member-function pointer to match.

Next, I include the shared test-registry header and swap the Qt main macro for KEYPAD_TEST_GUILESS_MAIN. That lets the test class register itself with the shared runner instead of owning main. The tests themselves don't change, so outputActivation should still compare the activation count and the emitted signals exactly as before. What needs checking is that the whole suite links without duplicate-symbol or metatype warnings, and that TestKivoPartition's cases still run and pass through the shared runner.